The parameter list page can only be driven from the keyboard today: Space opens a row's properties and F2 edits its value, and nothing on screen tells a mouse user either action exists. I want a small button beside the list that drops down a menu offering Properties and Edit for the selected row, with the shortcuts shown. In debug mode, Shift+Space should open the debug sheet instead of the properties sheet. Ctrl+C should copy from the in-place editor as Ctrl+V already pastes into it, and rows should show the marker images from the installed image list.

Right now Space on a selected row calls the sheet handlers' onProperties, and F2, or a second click, opens the in-place editor, as the properties test walking the editable rows shows. Ctrl+A, Delete and Ctrl+V already reach the string editor inside the dialog, but nothing checks Ctrl+C. I suspect the dialog or the list takes it as a shortcut before the editor sees it, so I need to route it the same way as the other three and test that it copies the selection to the clipboard. Being able to paste but not copy is an odd gap for users.

For the menu I want a real child button that belongs to the page, not something painted inside the list, so it keeps its own focus and click handling. It should be 18 by 18, with its left edge on the list's right edge and its top on the list's top. The dropdown opens at the button's bottom-left corner. It holds two items, "&Properties\tSPACE" and "&Edit\tF2", each with its own command ID. Both must reach the same code as the keys, so that Edit opens the editor on the selected value and Properties calls onProperties with the selected parameter. I don't want a second path that could drift from the first. The list should probably expose the button through an accessor so the page, and the test, can find it.

A real popup menu would block a test, so I'll go through the existing popup menu handler hook. That lets the test record the item strings and the screen point, then return a chosen command. I also need to restore the previous handler at the end so other tests are not affected.

The debug branch comes next. When the resources carry EN_MODE_DEBUG, Space with either Shift key held should call onDebug and not onProperties. The check should look at the Shift modifier as a whole, not at one physical key. Without the flag, Shift+Space should probably act as before. In the test I'll turn the flag off again before asserting, so later code runs in normal mode.

The markers are less certain. The installed image list has expert, unknown and read-only markers at 17, 41 and 53, so the fill code must look those indexes up in whatever image list is attached. To exercise that without the real resources, the test can build a strip 54 images wide with readable labels at those slots, attach it, and refill the list. It must then detach the list at the end, because the CImageList is a local. I'm also making the read-only row a numeric VT_UI4 parameter and not a text one. It is probably better for it to share the numeric path with the expert Timeout row, though I still need to check what the marker logic does with each kind. The hashes-until-read check should behave the same either way.

The tests should pin down these things: the button's size and position against the list, the exact menu strings, the menu point at the button's bottom-left, the editor opening on Edit, onProperties called once with the selected row on Properties, and Shift+Space in debug mode calling onDebug with the same parameter while the properties count stays at one. The editor test should also check that Ctrl+A then Ctrl+C puts "plc-2" on a cleared clipboard.